Two test helpers each decode the same reference-picture format: width and height as two little-endian bytes each, then R, G, B bytes per pixel. The code is copied. The decoding should live in one place, so that a fix or a size check applies to every fixture reader.

Right now ExpectedImage reads the .expected bytes, decodes width and height from the first four bytes, and returns a null QImage when the data is shorter than four bytes or its length is not 4 + 3·width·height. Otherwise it fills a Format_RGB32 image pixel by pixel with qRgb. ExpectedPicture does the same for .rgb files. Its guard order is clearer: it decodes the dimensions once and then checks the length against them. The copies have already drifted in form, though not in behaviour.

I put one inline RgbPicture(QByteArray) in the shared test header. It follows the clearer ordering and keeps the same null-on-bad-size rule. Both callers then just pass their file bytes to it. A test could check that a truncated file or one with an extra byte gives a null image, and that a well-formed one keeps its pixels. The existing fixture comparisons probably cover the normal case already.